The userdata sync misbehaves in two situations. First, when the target's catalog spells a column name in a different case from the source, for example an identity column "ID" against "id", or a column set and its sparse columns spelled "CS", "S1" and "S2", those columns should still be recognised as the same columns. The identity should stay unupdated, and the set should not be written beside its sparse columns. Second, on tables without a key, a target char(n) or binary(n) value that differs from the source only by its padding should count as the same row. Without that, an equal table produces spurious work.

The test fixture's `declare` builds a run from one list of columns. It takes the target's `columns` and uses them both for the facts the target server answers with (identity, computed) and for the source's catalog and result shape. So a test cannot give the two sides different names or types, and every existing case has both sides agree exactly. That is why the case-spelling and padding situations have gone untested. I probably have to fix or confirm the behaviour in the comparison and writing code as well, and the test harness has to be able to express these cases first.

I will give `declare` an optional `source_columns`. When it is empty it falls back to the target's columns, so current callers keep their behaviour. The target's facts still come from the target's columns, while the catalog and result rows come from the source's. The split follows who answers what: column facts are read from the target, the schema and rows from the source. An alternative would be to add a second helper, but one optional parameter keeps all the existing call sites unchanged.

The identity test becomes a loop over "id" and "ID". Each pass clears `tables_` and `selected_` and uses a separate table name, "nk" or "nk_case", so the kept tables do not collide. The expected lines still name the column `[id]`, because the source's spelling is what is reported. The outcome is otherwise the same: the identity is never put in a SET, the row for b gets its qty updated, c is inserted, and a second run sends nothing.

For sparse columns I enumerate keyed and keyless with the set and the sparse columns upper-cased on the target. The XML in the set's expected values has to use the target's spelling of the sparse element names, since that is what the target's server would produce. The check that `[cs]` never appears in a sent batch must be case-insensitive, or an upper-cased `[CS]` would slip through. I fold the batches to lowercase with g_ascii_strdown before searching. The companion transfer test and the `prepare` change, which decides whether a record feeds the set, cover the insert side.

The new padding test needs keyless tables. The target column is char(4), nchar(4) or binary(4) under a case-insensitive collation, and the source column is varchar, nvarchar or varbinary. Values equal but for padding give no output line and nothing sent. A second target copy that differs otherwise is deleted, and it must be that exact copy: "C   " beside "c   ", or 0x00010000 beside 0x01000000. So the expected kept rows show which copy survives. A case-insensitive collation must not let a DELETE take the wrong duplicate. Rows without a key compare exactly, with case and zero bytes counting, apart from the target's padding. After the declare I re-script the target's column facts from `tables_.back()` so its catalog reports the padded types and collation.

The tests should pin down several things: identity detection independent of case, the set and sparse columns recognised under case differences and never both written, padding-only differences treated as equal, only the precise non-matching copy deleted, and a second sync sending nothing in every case.